In the driver tests, the diagnostic info lines that end with the simulator's collected messages come out untidy. Those messages carry leading or trailing whitespace, probably a trailing newline, so the log gets stray blank lines or broken layout. The lines should end cleanly, so the test output stays easy to read when a run fails.

Two tests, recordsThroughTheDriver and aPulledAdapterEndsTheRunAsALostLink, end a qInfo line with sim.messages().constData(). The buffer is passed through as it is. If it ends with a newline, which a message log probably does, qInfo adds its own line ending after it and the output gets an empty line. Any leading whitespace would also put a gap after the "; " separator. The info line is meant to be a one-line summary, so the buffer's own edge whitespace should go.

I could change how the simulator builds messages() so it never keeps a trailing newline. Other callers may depend on that format, though, and this is only a display concern, so I'll call trimmed() on the result at each call site. trimmed() works on the QByteArray that messages() presumably returns and removes whitespace at both ends, leaving internal newlines between messages as they are. An empty buffer still prints as an empty string. The tests' assertions do not read this text, so no assertion changes. It only needs a look at the log output.